The profile tests and the settings tests each define their own nearly identical fixture that gives every test a private config file named after the test. Only the profile copy has a helper to write file contents. This duplication should go, so both suites share one fixture and file-writing helper and stay consistent as they grow.

Today ProfileTest is a gtest fixture of its own. In SetUp it builds a file name from the current test's name plus ".cfg", keeps it in m_File, exposes it as kFile and deletes any stale copy. TearDown deletes the file again. Write dumps text into it in binary mode. The per-test name exists because CTest runs this executable's tests at once in one working folder. The settings suite carries the same SetUp and TearDown without Write, and its tests open an ofstream by hand. I'll move this into one shared fixture under common and alias ProfileTest to it, so the TEST_F bodies keep using kFile and Write unchanged. That needs no edits to the tests, unlike a base with new member names would.

The shared fixture has to keep the same name scheme, delete the file both before and after each test, and write in binary so text stays byte-exact. The cstdio and fstream includes here become unneeded. The existing profile tests cover this already. They should still pass unchanged and leave no .cfg files behind when run in parallel.